A GBK work-text file that happens to be valid UTF-8 loads as UTF-8 and comes out garbled. A field holding just "路" (C2 B7, which is also the UTF-8 of "·") is enough. Without a byte-order mark, only evidence that really points to UTF-8 should make a file UTF-8. Otherwise Chinese survey files are misread.

Today, when there is no byte-order mark, WorkTextLoader keeps the bytes that follow the first non-ASCII one in held_ for as long as they stay valid UTF-8. It decides UTF-8 once checked_ reaches kUtf8Evidence. Finish also picks UTF-8 when the whole of held_ checks as valid. So a run of two-byte sequences is enough. Many GBK pairs, 路 (C2 B7) among them, have exactly that shape, while every Chinese character takes three bytes in UTF-8. My fix is to record, in a new member, where the first sequence of three or more bytes sits in held_. Finish will choose UTF-8 only if all of held_ is valid and such a sequence was found. The early decision will count kUtf8Evidence from that point, not from the start of held_.

Just raising the byte limit would not help: a GBK file made only of C2 B7 pairs would pass any length. A file with a BOM, even one with only two-byte characters such as "°", still reads correctly through the mark. The class and constant comments need rewording to match. Tests should cover "路" alone, "路房", "测点", "°测点", a marked file of two-byte characters only, and a run of C2 B7 pairs of about 2 MiB. That run should load as GBK, and as UTF-8 once "南" follows it.